The dither header explains only in prose comments when a block keeps the threshold's regular pattern and when its pixels get moved to hide error. That choice is decided invisibly inside placeDither. Nothing names it, and callers cannot ask which way a block will be dithered. A filter graph, for example, wants to label its dither modes by name. The behaviour should stay as it is. The two ways should become a named, queryable choice per block, so callers and readers see the same rule.

Right now placeDither carries both behaviours under one description. For a flat area, or a smooth block on a screen of many colours such as a 16-bit one with small steps, it returns the target with the pattern as it is. Otherwise it moves each pixel between the two colours its own colour lies between, where less error shows. The file's header comment says the same thing in a parenthesis. The decision exists, but it has no name and can't be reached from outside, so anything that wants to report or label the dither mode would have to re-derive the rule.

I'll give the choice a name: an enum class DitherMode with Ordered and Placed. Each value's comment will carry the explanation that currently sits on placeDither. I'll add ditherModeOf(rules, b), which returns the mode for a block, so the rule lives in one function. The alternative is a boolean flag, or leaving the rule inside placeDither. Either keeps callers guessing and doesn't match how a filter graph names its modes. placeDither's comment shrinks to say that it places the dither in Placed mode and returns the target unchanged in Ordered mode. The file header comment points at DitherMode instead of restating the cases.

In the source file, placeDither should probably call ditherModeOf rather than keep its own copy of the test, so the two can't drift apart. That needs a look when I write it. A test should check three things. ditherModeOf returns Ordered for a flat block and for a smooth block under RGB565-like levels. It returns Placed near a change of colour and on a few-colour screen. placeDither leaves values untouched exactly when the mode is Ordered.